Loading a large publish record is slow and churns memory. For every line, the reader builds a fresh line object with new strings, turns each 32-digit version digest into a hex string, and converts it back into a numeric key on apply. The indexes grow and rebuild over and over while the file fills them. Startup and catch-up should read the record with far fewer allocations and rehashes. What the record holds after reading must not change.

Right now `apply` takes a `PublishRecordLine&&` that wraps a `PublishMemory`. It moves the strings out, then calls `version_key_of` on `sent_key` and on every entry in `keys`, so each digest is parsed twice: once into lower-case text and once into numbers. I'm changing the line so it holds the entry's fields directly, with `sent` and `versions` already stored as `VersionKey`. I'm also changing the reader so it reuses a single `parsed_` line and hands it out by const reference. Because the reader refills that object for the next line, `apply` now has to copy what it keeps. Moving out of it would strip the reused strings of the buffers they already have, and keeping those buffers is the whole point of reuse. So `apply` becomes `apply(const PublishRecordLine&)`, and the callers in `read_at_start` and `catch_up` change their lambdas to match.

In `apply` I reserve `max(line.versions.size(), kVersionsKept + 2)` before calling `assign`. With that done, the unconditional `reserve` in `put` only runs when capacity is still short, and an entry never gets a second allocation. Old first-format lines can carry more than `kVersionsKept + 1` versions, so they still pass through the trimming step after `put`. `VersionKey` moves into the header so the reader can use it. `VersionIndex` gains `reserve`, and `read_at_start` uses it to size the indexes from the file size before it reads. A test should read a file with mixed-case digests, a duplicated key, and a sent key missing from the list. It should check that the versions and the sent key come out the same as before, and that a first-format entry is still trimmed.